The journey driver can only run one journey, "new DIR". That journey's steps are written inline in the driver's main file, and the command line is checked by a hard-coded comparison against that one name. Every new journey would mean growing that file and adding another branch to the argument check and the usage message. I want to be able to add journeys one at a time, each in its own file, with the driver picking the right one by name and argument count. Bad arguments should print one usage line per journey. "new DIR" must behave exactly as it does today.

Today the driver's main file does three jobs. It holds the helpers `isFile` and `writtenBrowser` inside an anonymous namespace. It defines the `Journey` struct and builds the whole "new DIR" journey in `newProjectJourney`: the steps for the main window, "New", Next/Previous, the report check boxes, Preferences and Exit, and the final checks on the .kdc file and on the option file. And in `JourneyApp::OnInit` it accepts only `args.size() == 2 && args[0] == "new"`, printing a single fixed usage line otherwise. A second journey would have to go into this same file and add another `else if`. The usage text would also have to be edited by hand, and it could drift out of step with what the driver actually accepts.

I will move `newProjectJourney` and the `Journey` struct into a journey file of their own, declared through a header, `pressmark_c/journeys.h`, which replaces the include of `journey_driver.h`. The journey code uses `isFile` and `writtenBrowser` for its final checks. So those two helpers leave the anonymous namespace and are probably declared in that header for the journey files to share. The includes that only the journey steps needed can go from the main file: the check box, text control, edition, generate page and reports page headers, plus `<map>` and `<sys/stat.h>`. `<functional>` comes in instead. The header comment should stop describing the journey's steps and point readers to the table and the separate files.

For dispatch I prefer a table over a growing chain of conditions. Each `JourneyEntry` holds a name, a usage string for its arguments, an exact argument count, and a `std::function` that builds the `Journey` from the services, the arguments after the name, and the option-path out-parameter. That signature differs from the one `newProjectJourney` already has only in taking the arguments as a vector rather than a single `dir` string. `findJourney` returns the entry whose name matches `args[0]` and whose count matches `args.size() - 1`. `printUsage` walks the same table, so the usage lines are always in step with what is accepted. A plain function pointer could replace `std::function`, but a lambda adapter per entry lets each journey keep its own natural parameters, such as a single `dir` string.

The edge cases are as follows. With no arguments, `findJourney` must not read `args[0]`, so it checks `args.empty()` first. A known name with the wrong number of arguments, such as "new" alone or "new a b", falls through to the usage output, the same as an unknown name. When an entry does match, the factory receives `{args.begin() + 1, args.end()}`, so `args[0]` inside the lambda is DIR. The argument count has already been checked, so indexing there cannot go out of range. The steps capture `services` and `optionPath` by reference. These are still the `services_` and `optionPath_` members of the app, so their lifetime is unchanged.

With one entry, the usage output is the same text as before: "usage: pressmark_c_journey new DIR". `OnInit` still returns false on bad arguments and still resets `argc` to 1 before `MainApp::OnInit`. The build needs the new journey source added to the driver target, and that still needs a look. I also need to confirm that the header declares `Journey`, `JourneyStep`, `JourneyServices` and the helpers that the moved steps use.

A test should pin down that running with no arguments, with an unknown name, and with "new" plus zero or two arguments each prints the usage line and fails. It should also show that "new DIR" still walks every step and passes both final checks: DIR/demo.kdc exists, and the option file holds HTML_BROWSER /bin/true.